When a table is created and filled in a run, each of its files is synced to disk on its own. If the process dies before everything is on disk, reopening the folder can show a half-made table: stray files, or a table registered with missing or partial contents. A table created in a run should be all-or-nothing. It should reach the disk together with the run's other grouped work. After a crash before that point, no file of it should remain and it should be creatable again. A table that another live process is still building must not be removed by someone else connecting to the folder.

Today a table made by `create table` waits for nothing at creation. The first FlushTable syncs its memo and table file, and a table that is never written is synced when the connection closes. Each file settles independently. That is cheap, but it leaves a window in which the folder holds some of the table's files without the rest. Nothing marks them as unfinished, so the next open takes whatever is there as a real table. Replaces already avoid this by joining the run's sync group with a rollback point. New tables have no equivalent, so a crash between creation and the sync leaves debris that looks legitimate.

I want new tables to join the same sync group, with a creation point next to the existing TakeRollbackPoint. The point leaves a marker file beside the table file, and the process that owns the table holds a whole-file lock on it. The group's commit syncs all grouped files at once and then drops the markers. On opening a folder, a marker nobody holds means a crash: every file belonging to that table is removed and the table is not registered. Recognising those files needs care. The check should cover the table, memo, index and code-page extensions, the copy names used by Replace, and the swap and temporary suffixes, compared case-folded.

I prefer a lock to a plain marker because a plain marker cannot tell a crashed table from one another process is still writing. Removing a live process's files would be far worse than leaving debris. If locking is impossible, the table falls back to syncing on its own, and the marker must not outlive that call. There is also a race. One process can find a marker briefly unlocked while another is taking it over, and delete it. The creator has to notice and try again rather than trust a marker that was deleted under it.

The grouping only suits formats whose index files are not named after their tags. Clipper keeps the old per-file syncing, so the transaction test must run both ways. In the grouped case it expects no syncs at FlushTable or Disconnect and two markers in the folder before commit. The existing folder tests StatementErrors and IndexStatements compare folder contents or file bytes right after a create. They now need a call to TDBFDatabase::CommitSyncGroup after the create, so the marker is gone and the folder holds only the table's own files. A separate crash-safety test should also show that Replace copies left by a crash are removed on open and never registered. That covers both the pair of copies and the memo copy alone.

For this file I want three tests. The first creates a keyed table with a memo, inserts rows and checks that neither Syncs nor FolderSyncs moved. It checks that `T1.dbf.fqnew` exists and that another connection in the same process already lists T1. After the commit, only T1.cdx, T1.dbf and T1.fpt remain, with five rows.

The second runs in a forked child and injects a fault at the nth write or rename, with nth 0 meaning the child exits before the commit. After each crash, reopening must show no table and an empty folder, and the table must be creatable again. The loop stops at the first nth that does not crash, where the table must be whole.

The third holds a child process open mid-creation through pipes. The parent must still see T1 and all four files including the marker. After the child finishes cleanly, three rows and no marker remain.